The benchmark helper only checks that DEVSTATD_SECRETS is set before it trusts it. If that variable is exported in an ordinary shell, a benchmark run outside scripts/testenv.sh can still write to the machine's own database. Benchmarks should refuse to run unless they really are inside the test environment.

Today Secret() in the bench namespace ends the program with exit code 2 only when DEVSTATD_SECRETS is null or empty. It treats the variable as proof of running under scripts/testenv.sh, and it is not. A stale export in a developer's shell gets past the check and points the benchmark at real servers. The test support already has a richer check, testenv::WhyOutsideTestEnv(), which returns a reason string when the process is not inside a testenv run. I reuse it by including the header from the tests tree. The comment there says it is header-only, so the benchmarks need no extra link dependency, though the build setup probably still needs a look.

I keep the empty-path check as well and report whichever reason applies. The message names the test environment and still points at bench/run.sh. I deliberately avoid RequireTestEnv(): it lives in the .cpp and pulls in gtest capture handling that benchmarks have no use for. A test should confirm two things. With DEVSTATD_SECRETS exported but outside testenv, the benchmark exits with 2 and prints the reason. Under bench/run.sh it reads secrets as before.